When a chart's OnGetNextAxisLabel handler holds its value across calls, for example while the axis is still below its minimum or after it has run out of values, the axis draws that same label once per call. The label is written over itself many times and comes out as bold text with a heavy tick. On a log axis whose maximum reaches a million, "1,000,000" is drawn at every index up to the 2000-call limit. Each label the handler repeats should be drawn once, and the numbers read off the axis should list it once.

CustomLabels starts value at EffectiveMinimum and loops over index. On each pass it calls the chart's OnGetNextAxisLabel, and it calls ProcessLabel for any value that falls within the effective range, give or take 1e-7. The loop ends when the handler sets stop, when a value falls outside the range, or once index + 1 exceeds 2000. Nothing checks whether the value has changed since the last call. The log paper tests show the result. Their expectations are built with a repeat helper: 28 copies of "10", 19 copies of "1" and 5 copies of "0.05". In the million case the test asserts a count of 28 + 4 + 1937 + 7, because the handler holds 10 for indexes 0 to 27 and 1,000,000 from 64 on.

The duplicates come from the handler's contract. Both variables keep what the handler left in them, so a handler that holds its value hands the same number back. I will track the last value passed to ProcessLabel and skip a new value when it is exactly equal to that one. I will not fix this in the handler, because the handler is user code and holding a value is a legitimate way to write one. I will also not skip every value seen before, because what I am fixing is a held value. A label that comes back later after a different one is a separate case, and I leave it alone. The exact comparison is the right one here, because a held value comes back as the same double.

There is one edge case. Seeding the last value with 0 alone would wrongly skip a first label of 0. So I use a separate processed flag, and the comparison only counts once something has been drawn. Out-of-range values still end the loop as before and never update the last value. The 2000-call limit also stays as it is. Only the counting of labels changes, so the loop still runs through all its calls when the handler keeps holding. The comment on CustomLabels should say that a held label is drawn once.

In the tests the repeat helper goes away. The window-range cases expect a single "10" and a single "1" before the decades, and the zoomed case expects a single "0.05". The million test drops its count and index checks and compares the whole list: "10", "100", "1,000", "10,000", "100,000", "1,000,000" once each, then the left axis from "0.01" to "10". The existing checks that the handler's bottom values still hold 1,000,000 from index 64 on stay as they are.